When a project is opened with "Открыть..." or from the welcome window, any problem found while reading or drawing it appears in a message box before the map is drawn. Examples are a layer whose index file is missing or a scanned sheet that cannot be read. The box sits over a blank map. Opening the last project at start-up already waits until the map is painted. Every way of opening a project should behave the same way: the map drawn and painted first, then the messages. The previous project's layers should also leave the table even if the new project fails to read.

There are four copies of opening a project, and they differ. The first activation in FormActivate sets FHeldMessages to UntilPainted, checks and reads the file, catches errors into the map's notices, rebuilds the layer list, resets the picture, redraws, and calls update. The Paint case in eventFilter then queues ShowMapMessages. nFileOpenClick and the welcome window's SpeedButton2Click run the same rebuild and redraw steps but hold nothing, so their messages come up over an undrawn map. OpenProjectDialog only calls ReadProject and does no rebuild or redraw at all.

I want one OpenProject(path) that every path goes through, returning whether the read succeeded. It holds the map messages, checks and reads the file, and catches errors into Notices. It then rebuilds, shows the active row, resets the picture, calls ShowStatusText(0, 0) and redraws, again catching errors, and releases the messages. The drawing step runs even after a failed read, so whatever did load is drawn. The hold and release go behind small helpers, and the Paint handler only posts the release. The old copies set SetProjectFile, and the welcome window also set SetWorkDir. I still need to check whether ReadProject does that itself before I drop those calls. The includes that FormActivate needed, ProjectFile.h and CommandErrors.h, probably become unused there.

In nFileOpenClick, ClearProject currently runs only when there was a previous project and the new read fails or no name is given. I will call it whenever there was a previous project, before opening the new one. With no name given, it only redraws. That function still calls checkProjectFile before CloseProjectLayers, so a file that is not a project never closes the current project.

The test should use a demo copy with roads.shx deleted and a PNG sheet cut in half. It should check that each way of opening shows exactly those two messages, and that each one comes only after a painting that actually shows a drawn map, not merely after any paint event.